When a song ends, by Stop, Next or an End move, playback stops on the last click's tick. The run closes too early, and the last click may not finish sounding before the engine shuts down. The song should instead end on the bar line after its last beat. That point should be silent and placed in song time, so the last click always plays out and an offline render covers the song's full length.

Today, when Advance hits an End move, or runs past the last part without Loop, it sets ended_ and returns false. Current() then stays on the last real tick. The song strategy's OnTimer sees the false and calls EndRun right away, at the moment of the last click, so nothing marks where the song actually finishes. I'll make both ending paths go through one private helper, End(line). It marks the cursor ended and turns tick_ into a silent end tick: seconds set to the bar line, voice -1, step 0, countIn false. It returns false. I'm changing the header comment on Advance to match.

In the strategy, I'll keep an ending_ flag, reset in StartSong. When Advance fails, OnTimer sets the flag instead of ending. The next timer tick, which lands at the end line, calls EndRun. The offline-render test should expect one extra frame, and that frame's time should equal the song's full length divided by the scale.